Converting a binary INF file to text is slower and uses more memory than it needs to. Today every binary file is first decoded into a full node tree, with each key, value and string copied, and only then rendered to text. For a text-only conversion that tree is never used for anything else. I want binary-to-text conversion to write the same bytes it writes now, refuse damaged files in exactly the same way with the same messages, and avoid the intermediate tree. It matters most when converting a whole tree of files at once.

Right now `Decoder` in the binary reader does everything in one pass. It checks the header, copies every string of the table into a `cStringTable`, walks the node records with an explicit stack, and builds `cInfNode`s and `cInfKey`s as it goes. The text writer then walks that tree again in `render`. For a binary-to-text conversion every string is copied at least twice and every key is allocated, and all of it is thrown away once the text is written. The validation is part of the same code: bounds, string indices checked against the table count, the `kMaxDepth` check, and the clamping of reserved counts to what the remaining bytes could actually hold.

I don't want a second, separate decoder for text, because the refusal behaviour has to stay identical and two copies of the checks would drift apart. So I'll make the record walk a template, `Walker<Sink>`. It keeps every check and reports events in document order: table strings, reserve counts, section start, complete keys, keys done, section end. `decode` gets a `TreeSink` that builds exactly what `Decoder` built. The text path gets a `TextSink`. The walker holds `string_view`s into the content, so it needs its own view table. Records use a 16-bit index, so I only keep the first `kMaxStrings` views, but I remember the full count so the "beyond the N strings" message stays the same. `trimmed` becomes a view operation. Depth now falls out of the size of the child-count stack.

For the bytes to match, the text output has to come from the same code that `render` uses, so I'll go through the text writer's appender instead of writing text by hand here. `render` moves onto `cTextInfAppender` as well, and `decodeToText` is promised to produce the same bytes. The one place the two paths differ is quoting. `TextSink` decides `needsQuotes` once per table string, on its first use as a value, and caches the answer per index. The result depends only on the text, so caching it cannot change the output.

Since string scanning is now a large share of the work, I'll replace `find('\0')` with a word-at-a-time scan on little-endian hosts, with a byte loop for the tail and for other byte orders. The usual zero-byte test can flag false positives above a real zero byte, but never below it, so the lowest flagged byte is exactly the first NUL. I'll reserve twice the content size for the output, as a guess at how much larger the text is.

Other code needs to change with this. The analyzer splits out `readBinaryContent`, gains a static `writeText`, and gets a `loadAsText` that renders a binary file straight to text and reports whether it did. A text-format source still parses into the tree and goes through `writeTextInf`. Both the single-file converter and `cTreeConverter::convertAll` use this path when converting to text. The converter's `bad_alloc` handling still wraps the load.

Tests should check that `decodeToText` output is byte-for-byte equal to `render` of `decode` for files with nested sections, mixed numbers and strings, strings that need quotes, names with surrounding whitespace, and a string used both as a name and as a value. They should also feed truncated and corrupt inputs (short header, an unterminated string, a bad string index, over-deep nesting) to both entry points and check that the messages are identical. `findNul` should be tested with a NUL at each offset within a word, and with a 0x80 byte just before a NUL.